Export jobs keep their working files directly in the shared system temporary folder taken from $TMPDIR, where other programs and users also write. Each run should instead keep them in a temporary folder of its own. If that folder cannot be made, the run should stop with a clear message instead of carrying on. A finished, failed or cancelled export must still leave the folder as it found it.

Today `ExportTemporaryFolder()` hands back $TMPDIR itself. The dialog test `ExportsLeaveNothingInTheTemporaryFolder` relies on that. It makes a "tmp" folder under the fixture folder, points TMPDIR at it with `setenv`, and asserts that `ExportTemporaryFolder()` returns exactly that path. After that it runs a finished, a failed and a cancelled export, and at the end it puts TMPDIR back or unsets it. I am moving the working files into a folder that belongs to the run and is created once. The command-line path changes with it: it asks `temporaryFolder` for the folder and an error text, and when the folder comes back empty it prints the error and returns 1 instead of exporting.

Once the folder is per run, the equality assertion no longer holds. Editing the environment is also pointless, and it is fragile because every later test depends on it being restored. So the test takes whatever `ExportTemporaryFolder()` returns, asserts that it is not empty, and keeps the checks that the three exports leave it as they found it and that the good outputs ("a_0.wav", "a_1.mp3") exist. The TMPDIR save-and-restore goes away. The comment should now say "the run's private temporary folder". The part of the test between these steps probably needs no change, but I will check that it compares the folder's contents before and after.